The end-to-end tests for the chat window (the function-key sheet, the idle timers, the partner lists, sentences, options) each repeat the same steps to start the program in front and to wait for one of its dialogs. The copies have drifted. Some look up a single window of the dialog class, some search by caption across the desktop, one keeps a private search loop. A stale or second dialog can then be missed or mistaken for the one wanted. I want one shared way to start the program in front and one to wait for a visible dialog of this program, optionally by caption, so the tests stay short and behave the same.

In this file the FunctionKeys fixture's Restart closes the program, runs an optional configure step and then does the start-up by hand. It counts the REGISTER messages the peer has seen, starts the program, waits for one more registration, finds the main window parts and asserts they are complete. Only after that does it place the frame and bring it to the front. The three tests that open a sheet or modal dialog each poll tarvo.FindWindowOfClass(L"#32770") until the result is visible. Two of them also compare its Shift-JIS caption against "ﾌｧﾝｸｼｮﾝｷｰ" or "ｵﾌﾟｼｮﾝ". The handle-list dialog in IdleTimers and the sheet in CancelLeavesTheKeysAsTheyWere accept any visible dialog.

Part of the problem is the duplication. The other part is the lookup itself. FindWindowOfClass probably hands back one window of the class. If the process owns another dialog-class window that is hidden, or captioned differently, the poll may keep seeing that one and time out, even though the wanted dialog is up. The fixture now offers StartTarvoInFront, which does the count-start-wait-find-foreground sequence. The idea is that WaitForDialog(tarvo, Captioned(...)) goes through the program's visible dialogs and returns the first match, or null when none comes. That is what the Options fixture's private FindDialog did, so moving to the shared helper is the consistent choice. Patching each lambda here would leave the drift in place.

In Restart I call StartTarvoInFront through ASSERT_NO_FATAL_FAILURE. The helper is void and asserts inside, and a fatal failure there only returns from the helper. Without the wrapper, Restart would go on to SetWindowPos on a frame that may not exist. The helper takes its own REGISTER count before starting, so the "one more registration than before" condition still holds across a restart. It also fills the fixture's parts, which the later focus check on parts.inputEdit reads. The helper already brings the frame to the front. Restart then moves it and calls MakeForeground again. That matches what ChatWindowTest::SetUp does, because the window has moved and clicks must reach it at its new place.

For the dialog waits, each poll becomes a call that returns the handle, followed by ASSERT_TRUE on it. The captioned cases keep their exact caption strings through Captioned. The two uncaptioned cases call WaitForDialog(tarvo) with no filter, which keeps their old "any visible dialog" meaning. Nothing after the waits changes: PSM_SETCURSEL to page 8 on the options sheet, the descendant searches for caption and text controls, and the key presses in the handle list.

The other fixtures need the same treatment. PartnerLists' Start, Sentences' Start and Open, the helper-window lookups that used FindWindowW across the whole desktop, and Options' FindDialog all move to the shared helpers. The local MainWindowParts members go away because the base fixture owns parts now. The Sentences check that no dialog came up becomes an emptiness check on DialogsOf(tarvo). I should still look for any remaining callers of FindWindowOfClass with the dialog class elsewhere in the tests.

The tests themselves are the check. FunctionKeys must still see the sheet under its caption, change a key and keep it after Restart, and Cancel must leave the keys as they were. IdleTimers must still find the options sheet and the modal handle list. A timeout in WaitForDialog should fail on the ASSERT_TRUE right after it and not further down the test.